Saving a report over an existing file that is read-only goes wrong in the wrong order. The user is first asked whether to replace the file, and only after agreeing learns it cannot be written. A file that cannot be replaced should be reported at once, without the question, and left untouched.

Today TReportFrm::SaveTo checks QFileInfo::exists and asks Messages::confirm before anything else. Only inside the try block does Reports::SaveReport hit the write failure, which is then caught as EFileError and shown through Messages::error. With a read-only target the user answers a pointless question and then gets an error. I want the writability check to come before the question. TextFile::checkSaveTarget can throw the same EFileError, so I put the call and the confirm inside the try block, and the existing catch reports it with no new error path. I keep the check in one shared TextFile routine rather than calling QFileInfo::isWritable in the form, so the wording stays the same as other saves. That wording is probably "Файл «…» защищён от записи".

The test should make the earlier report file read-only and save different lines to it. It should check that SaveTo returns false and that exactly one message is shown, so no confirmation appears. It should also check that the message text names the file and that the file still holds the old lines. The existing case of a missing folder must still report a failure.